The Windows compatibility header defines BITMAPINFO, BITMAPINFOHEADER and the BI_ compression constants, but it has no type for the 14-byte header at the start of a .bmp file. Code that reads or writes bitmap files needs that header, with its exact on-disk layout, to compile against this header.

The header already declares the in-memory bitmap structures (BITMAPINFO and its header) plus BI_RGB and BI_BITFIELDS. It does not declare the file header that sits in front of BITMAPINFOHEADER in a .bmp: the "BM" magic word (0x4D42 read little-endian), the total file size, two reserved words and the offset to the pixel data. Some caller probably wants to write or parse .bmp files through the Win32-style names, so I add BITMAPFILEHEADER with the usual field names.

The catch is layout. After bfType, the DWORD bfSize sits at offset 2, so natural alignment would pad the struct to 16 bytes and break any direct read or write of it. I wrap the struct in pack(push, 2) and pack(pop) rather than pack(1), matching the 2-byte boundaries of its DWORDs. I also add a static_assert that the size is 14, which stands as the compile-time test. Anything that reads or writes the file header should still be checked to confirm it uses this struct.